The magnetometer calibration run always prints its report, and once it finishes the caller cannot get the fitted result back from Python. Users want a way to silence the printed report. They also want to read the last run's outcome from the client: sample count, offsets, scale matrix, residuals, and whether the result was applied. That way scripts and tests can check calibrations without scraping stdout.

Today the client's traverse slot visits only the type and the interrupt hook, its clear slot resets only the interrupt hook, and the comment above them says it is the only Python object a client holds. The type's getset table is built once from the wait attributes, the own attributes and `closed`, then the sentinel. The calibration code lives in another file and now keeps a `Ref last_calibration` dict and a `print_calibration_report` flag in `ClientState`. Its getters are defined there and exposed through `client_extension_attributes()`. So in this file I append that span to the table before the sentinel, the same way the extension methods are handled.

The dict is a new owned Python object held by the client, so traverse has to visit it and clear has to reset it. Without that, cycles through it would not be collected. A test should check that a fresh client reports None for the last calibration. It should also check that toggling the print flag suppresses output, and that the dict survives after a run whose write failed.